The fuzzing harness has no target for the history's wide-text path. Entries now carry UTF-16 originals for text outside the code page, and that handling should get fuzzing coverage just like history files and history lists already do.

This file declares the fuzz entry points and lists them in kTargets by name: history_file, history_list, transforms, text and others. History entries can now keep a UTF-16 form beside their CF_TEXT bytes. A CapturedEntry is built from the ANSI bytes, the wide text and a code page, and the IsAscii scan in the code page code now reads eight units at a time. None of that is covered by a registered fuzz target. I will declare HistoryWideFuzz next to HistoryFileFuzz and add a "history_wide" entry in kTargets right after "history_file".

The function body goes in another source file. It should probably split the input into ANSI bytes and wide units and hand odd lengths and lone surrogates to the capture and round-trip code. It also needs to reach the tail handling in IsAscii that runs after the eight-unit blocks. The target name has to be unique, because the runner picks the target by it. The harness build also needs a look so the new source gets compiled in.